Matching console lines against template sets is too slow on the hot path. Every set works out the line's trailing bytes again and does one hash lookup for each key length, even for one-byte endings and for lines whose last byte ends no longer template ending. Each set of kill, flag and team-join templates repeats this for the same line. The line's ending should be computed once and shared by every set, and these lookups should get cheaper. The first match must not change: same template index, same slot texts, and the same malformed-template faults reported.

Right now a TemplateSet is built one template at a time through Add. Malformed templates go to malformed_. Each well-formed one goes into by_ending_[length - 1], keyed by its last min(size, kMaxKeyLength) bytes. FirstMatch takes a plain string_view. It puts malformed_ in its list of candidate lists, then loops over lengths from 1 up to kMaxKeyLength and the line size, calling KeyOfLast on the line and Find on the matching table. It then merges the candidate lists by always taking the smallest head, so templates are tried in set order, and it calls MatchTemplate on each one.

The cost comes from repeated work. KeyOfLast is recomputed for every length and in every set: the death templates, the plain and colour flag recognisers and the team recognisers each go over the same line's tail again. One-byte endings go through a hash table even though a byte has only 256 values. Longer-ending tables are probed even when no longer ending finishes with the line's last byte. And when only one candidate list exists, the general merge still runs.

My plan is to pass a ConsoleLine into FirstMatch. It reads the last up-to-three bytes once into a packed key, which ending(length) and last_byte() return, so every set reuses it. Since ending() only covers 1 to 3 bytes, kMaxKeyLength is probably 3, and I need to check that. One-byte endings get a direct array of index lists, by_one_byte_ending_, indexed by the last byte. by_ending_ then only holds lengths 2 and up, so it is indexed by length - 2 and its size in the header drops by one. A 256-bit set, ends_longer_endings_, records which last bytes end some longer ending, so the longer lookups are skipped for almost every line. I considered keeping Add and updating these structures as templates arrive, but building everything once from a vector in a constructor is simpler, and the set is never grown after setup. So Add goes away. Recogniser gets a static Compile helper, and DeathTemplates::FromLines builds a vector and assigns TemplateSet(std::move(compiled)). The string_view FirstMatch overload wraps the line in a ConsoleLine. MatchKill passes line.text() to FirstMatchInOrder. MatchFlag and the recognisers take the ConsoleLine. In the same pass, MatchTeamJoin gets a hand-written check of its two endings, and the recogniser-based version is kept as MatchTeamJoinPlain.

Edge cases. For an empty line the old length loop simply did not run. Now I guard with line.size() > 0 before reading the last byte, and malformed_ is still added. Putting malformed_ last in the candidate lists is fine because the merge orders by index, not by list. I read ending.back() for every well-formed template; the old code would already have indexed by_ending_[-1] for an empty ending, so I assume well-formed templates always have one. For lengths up to the line size, ending(length) masks correctly. Never() templates are neither form, so they are left out as before.

The match-and-fault handling moves into a try_template lambda so both paths share it. That lambda sets faults_met on kMalformed and returns true only on kMatch. When list_count is 1 I walk that one list directly. With zero lists, the merge loop finds no head and returns nullopt.

The test should check that FirstMatch matches FirstMatchInOrder on random sets and lines. It should compare presence, index, killer and victim slot texts, and the faults flag. The sets need a mix of one-, two- and longer-byte endings, shared endings, never-matching templates, both kinds of malformed template, and empty lines. Faults must agree because malformed templates are still tried in index order up to the first match.